When a batch run refuses a .NOISE analysis because its input source does not exist in the circuit, error 13530 points at the .AC line. It should point at the .NOISE line, because that line names the source.

ReportAnalysisFailureArgs picks the source line to cite from NetlistReader().analysisStatements, indexed by analysis kind. A noise run is an AC analysis, so a bad noise input or output field is reported against the .AC line's location. In the test deck that line is line 6, while the .NOISE V(2) VX 5 line that names VX is line 5. I'll give NetlistReaderState its own location for the .NOISE line, kept beside the three analysis locations. When the kind is AC and the failing field is kLimitNInput or kLimitNOutput, I'll cite that location. Every other case keeps the old choice. A separate field seems better than widening the array, which is indexed by analysis kind. The netlist reader still has to record this location when it parses .NOISE.

The existing guards stay: the location is used only if its line is set and the circuit is a text circuit. Otherwise there is no statement to name. The batch test should run a deck whose noise source VX is missing. It should check that the .DOC output holds 13530 and "Line:\t5".